The test sources have drifted away from the project's clang-format style. Several QTest data rows in the window-fitting test break their `<<` chains in ways the formatter would not choose. An include in another test is out of sorted order. A menu test is also flaky, because the mouse is wherever an earlier test left it. The sources should pass a clang-format check cleanly, and that test should run reliably.

In fitIntoScreen_data, some newRow calls keep the first values on the same line as the row name and wrap the rest, aligned under the first `<<`. Others put the whole chain on an indented continuation line. The "800 x 480" row wraps even though it fits on one line. None of this changes behaviour. The rows still carry the same screen rectangle, margins, the boolean expectation and the expected QSize. The problem is only that the formatter disagrees with the current layout, so a format check would flag the file. I am not hand-picking a layout. I will apply what clang-format produces. For long rows that is the name on its own line, followed by a single continuation line holding the whole chain. Short rows stay on one line. In the other test file the formatter breaks string-literal chains after each element, which looks odd, but I'll accept it rather than fight the tool, and I'll re-sort the WidgetDialogs include.

There is one real fix alongside this. The menu-button test clicks btnMenue right after the window is exposed, and the cursor may still be sitting where a previous test put it. That can trigger hover state and make the run order-dependent. Moving the mouse to a neutral spot in ContentArea() before the click should probably make it independent of earlier tests. For verification, all data rows must keep identical values, and the whole suite should pass in any order.